Several report items on the cashier main window's menu, probably including the Daily Cash Report Summary, do nothing when picked, because nothing registers handlers for them at start-up. Cashiers need these menu entries to open their reports like the other menu commands do.

In frmMainCashier::RunItem, a menu name with no branch of its own falls through to MainHooks::Instance().RunCommand(name, *this). Those commands only exist if some subsystem registered them while WireSubsystems runs. For example, the data-entry module registers mnuDataEntry and mnuFileSettings there. The report menu items have no registration, so they fall through to RunCommand and nothing runs. The handlers belong in the printing area next to modReportRunner, in a module with its own RegisterReportMenus(MainHooks&). The wiring file then only needs to include printing/modReportMenus.h and make one more call. Putting a switch in RunItem would mix report logic into the main window.

I place the call after RegisterDiscountWindow and before the OR-range, professional-voucher and doctors'-fee windows. I still need to check whether any of those register overlapping names, since that would make the order matter. A test should build the hooks through WireSubsystems and check that each report menu name resolves to a registered command rather than silently doing nothing.